When the data source is a PostgreSQL server address rather than a folder of the embedded server, the first-start logic treats it as a folder. It may report a first start as pending and try to complete one by connecting and writing a marker into a directory the server does not have. A server should never count as pending, and asking to complete a first start on one should fail plainly before connecting.

Today FirstStartPending takes the string it is given as a directory. It checks for the marker file and for master.mdf under that path, and if the marker is there or master.mdf is missing it reports a pending first start. So an address like "pg:127.0.0.1:1" or "127.0.0.1:5432" comes out as pending. CompleteFirstStart opens the master and then writes its marker into m.server().directory(), which means nothing for a server. On a server the master tables and account sets are made in the account-set window instead. I plan a small helper, onServer, that asks engine::serverAddress whether the string parses as a server address. FirstStartPending returns false for a server. CompleteFirstStart throws std::invalid_argument before openMaster, so it never connects. Checking early is better than letting openMaster fail later with some connection error.

The test should cover both address forms, the "pg:" prefix and a bare host:port. For each it should check that nothing is pending and that the completion call throws invalid_argument. Using unreachable ports proves the refusal happens without any connection attempt.